Answering 0 when asked for today's dollar rate silently deletes the rates from today on, and a negative answer is stored as is. Both make leva prices vanish or go negative. A zero or negative rate should be refused with a message, leaving the stored rates untouched.

Today ReplaceRatesFrom parses the answer and, in one commit, deletes the rows dated today or later. It inserts the new row only when the rate is not 0, and reports Removed for a zero. A negative number passes the parse and is inserted. The header's own comment says what a zero means: the rates from today on are gone and none is in force from today. That leaves every leva amount computed from the last rate dated before today. I will drop the Removed case and add NotPositive. It is checked right after parsing and before the transaction starts, so nothing is deleted. The test is !(rate > 0), which also rejects a NaN if the parser lets one through. Since zero is no longer a valid answer, the insert no longer needs its rate-not-zero guard.

The refusal message has to be the same text wherever it is shown. That is why I expose NotPositiveRateMessage alongside the enum. The dialog caller should show it on NotPositive. The rates table editor should reject 0 and an emptied cell with that same text, though the editor code still needs a look. The old test zeroRemovesRatesFromToday goes. Data-driven tests take its place: "0", "0,000" and "-1,5" return NotPositive, show the message, and leave today's row at 1.6625 with no tree reload. A table test types 0 or clears the cell and checks the same message, that the cell keeps 1.66250, and that the form stays open.